The HubVoice test for a burst after a stalled link is fragile. When it advances playback past the talk spurt's start in one step, a playback notification can still be pending when the burst arrives. That skews the handled-events baseline the test reads. The test should be deterministic whatever the timing of the message path.

The test saves two packets, expects PlayState 2, and then calls AdvanceAndWait once with 2756 + 4 to have the talk spurt's start played. Right after, it snapshots HandledEvents() and then saves twelve more packets. If one advance produces more than one notification, the wait probably returns once it sees the first. A later one can still be in flight when the burst begins. It would then be counted after the snapshot and break the test's reasoning about which packets are heard. The message path now recycles buffers and the pool prefers warm buffers, so handling is probably faster. That shifts the timing and can expose this gap.

I could loosen the assertions, but that weakens what the test pins down. Instead I split the advance into two calls, first 4 and then 2756. Each wait then covers one notification, and nothing is pending when the snapshot is taken. The total amount advanced stays the same, so the expected playback position is unchanged. No production code needs to change for this.